The logic for dispatching a call-table row is duplicated in several places. It runs the row's p-code function, or else its builtin, or else stops with a not-found error. The WHENEVER CALL handler and report calls each carry their own copy, so the copies can drift apart. All of them should behave identically through one shared path.

In `perform`, the WA_CALL case repeats the dispatch inline. If `row.function` is set it calls `fInterprete(row.function, 0)`. If `row.cFunction` is set it sets `currCallRow` and calls the builtin with 0. Otherwise it sets the form message from `vName(row.name)` and raises `PC_ERR_NOT_FOUND`. The result is then passed to `stDecr`, because the handler's results are not wanted. The interpreter's `callReport` has the same shape, and `doCall` repeats the builtin-or-error tail. I'll put the builtin-or-error part into one helper that `doCall` uses too. I'll add a public `callRow(row, nargs)` that tries the p-code target first and falls back to that helper. `op_callRep` and WA_CALL both use `callRow`, and `callReport` goes away.

`doCall` has to keep its own p-code branch because of its run/step bookkeeping, so only its builtin tail is shared. The header needs a declaration of `callRow`, and the WA_CALL file probably needs to include that header. A test should check three things for a WHENEVER CALL handler: a p-code handler and a builtin handler each leave the stack balanced, and an unbound row still stops with the not-found error and the row's name.